Style resolution is slower than it needs to be on large documents. Rules whose rightmost compound names only an attribute, such as [data-x] or [viewbox], are tested against every element. The per-element walk that feeds the ancestor filter also pays for a type-erased callback on every name it reports. Attribute-only rules should be tried only on elements that have that attribute, and the feature walk should cost less. Matching must stay correct: [viewbox] still matches an SVG viewBox, and [xlink\:href] still matches a prefixed attribute.

Today forEachFeatureHash is declared in this header and defined out of line. It takes a const std::function<void(std::uint32_t)>&, so every tag, attribute, id and class hash goes through an indirect call, for every element whose ancestor filter is built. That walk is hot. I am making it a template on the visitor and putting the body in the header, so each caller's lambda can be inlined. The logic stays the same. The tag is hashed case-folded, and so are attribute names, with prefixed ones hashed by their "prefix:local" qualified name. A prefixed attribute then skips the id and class handling. An id adds a hash only when it is non-empty. Class tokens are hashed, with case folding only in quirks mode. Because the body moves here, this header needs render/ascii.h for equalsIgnoringAsciiCase and anyAsciiWhitespaceToken, and <string> for the concatenation. <functional> is no longer needed. The source file loses the definition and its <string> include. Its internal addFeatures caller should compile unchanged with a lambda. Any other callers still need a look.

Alongside this, the rule index gets a bucket keyed by the lowercase attribute name that the subject compound requires. It is used only when there is no id, class or type to key on. forCandidates then takes the element's attributes and looks them up. Lookup has to fold ASCII case and probably build the qualified name for prefixed attributes. Tests should pin down that [viewbox] matches an SVG viewBox and that [xlink\:href] matches a prefixed attribute.